In the Remote mode of the road-test window, documents come from the shared test backend, but sign-in still uses an embedded accounts store in the data folder. That is not how a desktop reaches a server. The Remote window should sign in against the shared backend's accounts too, so the tests exercise the real path.

RoadWindow's Remote mode points settings.backendServer at the shared backend and builds a RemoteDocumentDatabase. Yet it always makes an EmbeddedAuthentication over dataDir and stores it in `auth`. So documents live on the server while accounts live locally, and the two never share a session the way the program's remote services do. I want Remote mode to build a RemoteAuthentication on the same backend settings, sharing one RemoteSession with the document database. The backend also has to be cleared of accounts, keeping only the operator's, as it is cleared of documents. Embedded mode keeps its EmbeddedAuthentication.

That makes `auth` null in Remote mode, because there is no embedded sign-in service there. I'll say so in a comment beside the member, and the Documents enum comment should mention that the accounts sit on the same backend. Any test that reaches through `auth` in Remote mode probably needs a look, since it would now hit a null pointer. Those tests would have to make accounts on the backend, for instance with the staff-account helper on the local backend. Tests should pin down that a Remote window signs in with a backend account and starts with only the operator's account.